Closed outlines drawn with a solid pen sometimes show a stray speck at the point where the figure closes. It happens when the last point lies on or very near the first point: the closing segment is then a sliver whose square cap can point in any direction. Open figures whose final point sits just past the previous kept point have the same problem. The closing corner should look like every other corner. The drawing layer's dash lengths, dot spacing and closed corners should also be pinned by a test, along with frame drawing and wheel zoom on a scale‑2 desktop.

Today `StrokeSolidFigures` walks each figure from its first point. It skips any point closer than `minSpacing2` (squared) to the last point it kept, but never the final point, because the skip needs `i + 1 < figure.count`. That final point always becomes a segment, however short. For a closed figure, one more segment is then added from the last kept point back to `p[0]`, again with no length check. Closed figures are stroked with a separate pen, `squared`, which probably has square caps so that the corners fill in. Each segment then carries a square cap. A zero-length or near-zero segment still gets one, and its direction is effectively arbitrary, so it shows as a speck. This is exactly what happens when a path's last point repeats its first point and the figure is also marked closed.

The fix I want treats the start point as the final point of a closed figure, so the closing segment goes through the same loop as the rest. The loop runs `i` up to `count`. At `i == count` it breaks for an open figure and uses `start` for a closed one. A point far enough from the last kept point becomes a segment as before. A point that is too close is still skipped in the middle of the figure. At the end, when `i + 1 >= count` and the figure already has a segment, I move that segment's end onto the point with `setP2` instead of adding a sliver. The figure then still ends exactly where it should, and no tiny segment is left to carry a cap. I record `firstLine` so that I only ever adjust a segment from the current figure, never one from the previous figure in the shared `closedLines` or `openLines` vector.

I prefer this to simply dropping short closing segments. Dropping them would leave a gap of up to the minimum spacing at the closing corner, or an endpoint that is slightly off. Extending the previous segment keeps the geometry exact. For a closed figure, `i + 1 >= count` holds both for the last real point and for the return to `start`. So a last point near its predecessor is folded in first, and the close to `start` is folded in too if it is short.

There is an edge case to keep in mind. If every point of a figure lies within the spacing of the first, no segment is ever kept, and the end-point adjustment has nothing to move. Such a figure now produces no lines, whereas before the final point always produced one. I think that is acceptable for sub-spacing figures, but it deserves a look wherever tiny markers are drawn as solid paths.

The test file needs a test of the strokes themselves, at device scale 1. It should draw a dashed line with a dash of 8, a dotted line of width 1 with dots 4 apart, and a closed 20 × 20 square of width 2. It should then check pixels inside dashes and gaps, on dots and between them, and at the square's four outer corner pixels, which only get ink when the square caps meet. It should also check that `PathKeep::kClear` leaves the current path empty. That needs `platform/canvas_drawing.h` and `platform/canvas_path.h`.

A second test runs only under the offscreen screen named `desktop1200x2`, which the ctest entries "screen1200x2.*" provide; everywhere else it skips. It checks that `gDeviceScale` is 2, that the body and bore land at scaled positions, and that the pixel buffer is 2 w device pixels wide. It also sends a wheel event and checks that the model point under the cursor stays there in logical pixels. Checking the screen name needs `QGuiApplication` and `QScreen`.